The check "is this a valid floor index" is written over and over. Several files each carry their own private copy of an OnFloorArray helper. Many others spell out the comparison against kFloorCount inline, sometimes as "< 0 || >= kFloorCount" and sometimes as ">= 0 && < kFloorCount". This makes a simple bounds test easy to get subtly wrong and tedious to audit. I want one shared floor-number check used everywhere an index into floorArray is guarded, with every call site behaving exactly as it does today.

Today this file defines an anonymous-namespace OnFloorArray that returns floor >= 0 && floor < kFloorCount. Three functions use it before they touch floorArray: JitterFromPlayersTile, Spawn and Monster::MatchMonsterToFloorColour. At least three other files hold identical private copies. A further set of functions repeats the same range test inline: FeatureTile, TriggerTrap, IsTargetInView, DescribeSquare, LandMissile, ComputePlayerView, RunMonsterPhase, InView and IsIceBlockForArcher. The inline versions come in both the negated and the positive form. Nothing is broken, but a single off-by-one in any of these copies would index out of floorArray.

Rather than promote one of the local copies, I'll rely on a shared IsFloorNumber predicate. Each local helper and each inline comparison then becomes a call to it. IsFloorNumber probably lives alongside floorArray and kFloorCount, but its definition and whether it is constexpr/inline still need a look. It must keep the same half-open range, 0 through kFloorCount − 1, so that no call site changes behaviour. That includes negative floors such as the surface, which FeatureTile's comment mentions. Where the old code used the positive form, as in RunMonsterPhase, the call is not negated. Where it used "< 0 || >= kFloorCount", it becomes !IsFloorNumber. I need to get each polarity right.

After the edit, no definition of OnFloorArray should remain and no raw kFloorCount bounds test should guard a floorArray access. A search will confirm that. A test should pin the boundaries: IsFloorNumber(-1) and IsFloorNumber(kFloorCount) are false, while 0 and kFloorCount − 1 are true. Spawn with an out-of-range floor should still return 0.